Names shown in messages, info lines and logs hide C0 controls and DEL, but C1 controls such as U+009B, which some terminals obey as CSI, pass through untouched. Hints that show a command print the masked name, so pasting the command names a file that does not exist. C1 controls should be masked too, and hints need a form that pastes back as the real file name.

Right now display_path runs the text through lossy_utf8 and then swaps each byte below 0x20, and 0x7f, for "?". C1 controls come out of lossy_utf8 as the two bytes C2 80 to C2 9F and survive. I'll mask those as one "?" each by looking for a C2 lead byte followed by a byte of at most 0x9F. U+00A0 must stay. A lone 9B byte is already U+FFFD after lossy_utf8, so checking the C2 form is enough. Showing the output a second time should change nothing. I'll also widen the comment: it now covers any text, not just names, while JSON bodies and written files keep texts as they are.

For hints, "?" loses information. I'll add shell_quote, which builds the shell-escape form that ls uses. Plain names stay bare. A leading ~ or # forces quoting. The empty name becomes ''. Embedded single quotes become '\''. Control bytes, C1 and invalid UTF-8 go into $'...' runs, using bash's named escapes \a to \r and three octal digits for anything else. The test should check the exact strings and also run printf under bash to confirm each one reads back byte for byte. The request_guard fuzz check changes as well: a rejection may carry raw header bytes. So it should check that json_failure keeps the text and that display_path leaves no controls.